When the daemon is started with -R, the root worker runs the installation's init script with "stopAll". It runs the script no matter who owns it. It should run the script only when no other user could have changed it, checked along its whole path. Otherwise it should skip the script and log why, naming the owner and how to fix it (for example, chown root). The daemon should still start normally.

The root worker probably runs the init script under opt/qo_agent/qo_am.init by path, with no check on who owns it. The cleanup script already gets this treatment: it is skipped when others could change it, and ACleanupScriptOthersCouldChangeIsNotRun covers that. So I'll route the init script through the same ownership check the cleanup script uses, instead of writing a new stat test. That keeps the rules and the log wording the same. They cover the file's owner, whether others can write it, and the directories above it. Refusing the script must not fail the start. The -R start should still exit 0, with a log line such as "Not running <script>: <script> is owned by another user (uid 65534): give it to root (chown root <script>)".

The test loops over two cases in the fake root. In each, the script writes its arguments into a marker file and is set to mode 0755. In the first case it is chowned to nobody. The test expects that exact log line, and after Stop the marker must be empty. In the second case the script is owned by root and the marker must read "stopAll\n". Between cases the marker is removed so one case cannot affect the next. The test needs real root to chown, so it is guarded by TARN_TEST_REQUIRE_ROOT.